Some lines in the test sources run past the project's line-length limit, such as a one-line for loop whose EXPECT_EQ sits on the same line. That breaks the formatting convention and makes these tests harder to read and diff. The lines should be re-wrapped to fit, with test behaviour left unchanged.

In the typed-setter test of KuvEVCClassification there is a loop over kEvolutionTypes. It sits on one line with its body, an EXPECT_EQ comparing isEvolutionType(t) against t == p[0] || t == p[1], followed by a streamed message. That line is too long for the column limit the rest of the tests follow. The same kind of overflow shows up in several other test files: long EXPECT_EQ calls, struct definitions squeezed onto one line, and long string literals. So this is a formatting pass over the tests, not a fix in one place.

I move the loop body onto its own indented line under the for. I keep the loop without braces, because adding braces would be a style change the neighbouring code does not ask for. The condition, the loop range and the diagnostic message stay exactly the same, so the assertions still check the same things. No new test is needed. The existing tests should simply still compile and pass, and a format check should no longer flag these lines.